The data refresher reloads whenever anything about the watched database file changes, including attributes such as its owner or permissions. When running as root, opening the database can change the log file's owner, so each reload triggers another reload without end. Only real content changes should cause a reload, and that includes rewrites that keep the file's size.

The refresher watches the database files, settles bursts of writes, and calls its onChange callback once things are quiet. It probably treats every notification from the file watcher as a change. Those notifications also arrive for chmod or chown. So a reload that reopens the database, and with it changes the file's owner, feeds itself forever. The fix belongs in the refresher, other files not shown here. It should remember something about each file's content, likely its size and modification time, and ignore a notification when neither has moved. Checking the size alone would miss a rewrite in place, so the modification time has to count too.

The test needs to pin down both sides. I start the refresher with a 100ms settle and a 60s tick, so the tick cannot produce a call, and wait until the file is watched. Adding owner_exec must give no call within 500ms. Then I rewrite "abcd" as "dcba", which keeps the size the same, and expect exactly one call. Before the rewrite I sleep 20ms so the modification time steps past the file system's timestamp granularity. Without that sleep, a coarse clock could make the rewrite look unchanged.